In the "库存变动统计" window the "调阅单据" button is greyed out, so there is no way to jump from a goods line to that item's bills. Users want the button, and a double-click on a line, to open the bill search for the line's goods item.

Right now the constructor creates spViewTabs and immediately disables it, with a comment saying the bill search it should hand the goods item to isn't available yet. The window otherwise finds goods, filters by category, prints and opens the totals. Since a bill look-up now exists, I can enable the button. I'll declare a public viewBills() slot and connect both the button's click and the grid's rowActivated to it. The slot reads GoodID from the current row of m_flow->Qry and passes it to the look-up. It does nothing if the dataset is closed or no row is current.

A customer line carries the same GoodID as its item line. So I deliberately pass only the goods item, not the customer, and the search covers every customer's bills. The test should insert bills of goods 103 for two customers, plus one of goods 101. It then double-clicks a customer line and checks that the search shows goods 103 with an empty customer. Only the bills for 103 should be listed. If the look-up reports it isn't available, the test instead checks that its notice was shown. The old assertion that the button is disabled goes away.